The uniform-deal test for the board reports failures poorly. If a deal ever puts some picture on other than two cells, the check runs on through all 10 000 deals and every picture. The output is a flood of identical failures rather than a stop at the first bad deal. When a chi-square bound is exceeded, the message gives only the clock step, not which picture was skewed. I want the test to halt a run at the first malformed deal and to name the offending picture when the distribution check fails, so a broken shuffle is quick to diagnose.

Today the `EveryDealPlacesEachPictureTwiceUniformlyWithAMovingOrAFrozenClock` test calls a free helper, `chiCuadradoPorImagen`. The helper deals `repartos` times and counts, per picture, how often it lands on each cell. After every deal it checks with `EXPECT_EQ` that each picture appears exactly twice. It returns a vector of chi-square values, one per picture, against an expected count of `2.0 * repartos / kCasillas`. The test loops over that vector and compares each value with 49.73, tagging failures only with `avance`.

The checks are non-fatal, and the helper returns a value, so it cannot use `ASSERT_EQ`; gtest's fatal assertions need a void-returning function. A broken deal therefore keeps going for all 10 000 iterations and can emit a failure per picture per deal. By then the chi-square numbers are meaningless anyway. The vector also drops the map key, so the test cannot say which picture failed the bound. I could make the helper void and pass results out through a parameter, or wrap calls in `ASSERT_NO_FATAL_FAILURE`. But the helper has a single caller, so inlining the loop into the test body is simpler. I still need to confirm no other test uses it. Inlined, `ASSERT_EQ` aborts the test at the first malformed deal, and iterating `cuenta` directly gives me `imagen` for the failure message.

For the per-picture sum I fold the cells with `std::accumulate`, starting at `c.begin() + 1` because index 0 of the array is unused; that needs `<numeric>`. The expected count per cell is 10000 / 12.0, which is twice the deal count over the 24 cells implied by the 23 degrees of freedom. It has to be a floating division. Calls change from `e.repartir(f)` to the fixture's own `repartir(*f)` and `f->imagenCasilla`. The comment moves into the test so the explanation of the statistic survives the helper's removal.

Both clock settings, 0.0137 and the frozen 0.0, still run with `registro.clear()` after each. An abort on the first setting skips the second, which is acceptable since the deal is already shown broken. The test must still pin down two things: exactly two cells per picture on every deal, and a per-picture chi-square under 49.73 on both clock settings.